An aircraft spawned on the ground at the user's own stand ends up stuck in the New phase and never moves on. Spawned ground aircraft also start with a heading step that copies their heading. Every ground aircraft should move off normally, starting with no turn.

In lf_placeOnGround, when the chosen stand turns out to be the user's stand, the code returns true without taking the stand and without setting any phase. The aircraft is left in AcPhase::New, unlike the earlier branch just above, which sets AcPhase::Taxi. Since it takes no stand, it should be treated like any other aircraft on the ground, so I set Taxi before returning. Separately, lf_setFirstPose sets headingStep to pose.heading when the oldest position is on the ground (airborne == 0). That looks like it puts a heading where a per-step turn is expected. I plan to start it at 0.0 and let the first leg work out the turn it needs. I still need to check that the leg code actually sets headingStep.

For the tests, the standing aircraft in FirstPoseComesFromTheOldestPosition should now expect headingStep of 0.0, and its heading should still be near pi. UsersStandStaysFree should expect Taxi with headingStep 0.0, standId 0, and the stand still unoccupied.